The collision suite checks the tapered cutter's cone against a wall only with the tool upright. A mistake in how the taper cone is oriented for a tilted axis could pass unnoticed. Nothing checks either that an assembly allowance widens each non-cutting part (extension, holder, head) by the allowance on top of its clearance. I want both covered. The cone should give the same collide/free verdict on either side of the flank for a tilted axis as for an upright one. Each assembly part's widest radius should grow by exactly the allowance.

Today TaperConeIsTheToolsFlank puts a vertical quad at x = d and calls coll_check_full with the tip at the origin and the axis (0, 0, 1). The flank distance is t + (R − t)/cos a + H·tan a. The wall sits 0.3·t inside or outside that distance, and the check expects kCollCutter inside and kCollFree outside. That is a good probe of the cone's geometry. But with the axis along z, any code that treats the tool frame as the world frame, or that drops the axis rotation for the taper, would still pass.

So I want the same wall tried in a tilted frame. I'll build each case from an orthonormal triple: the axis, a normal n, and an in-wall direction w. A small lambda `at(d, s, h)` maps wall coordinates to world, so the quad stays d from the axis and runs along it. The tilted triple is axis (0.3, 0.4, 1)/k with k = sqrt(1.25), n = (0.8, −0.6, 0) and w = (0.6, 0.8, −0.5)/k. I check the dot products: they vanish, and each vector has unit length. The wall then meets the tool in exactly the same place as in the upright case, so the expected verdicts are unchanged. Doing it this way beats writing a second test with hand-rotated corners: one loop covers both frames, and the failure message carries d − flank and axis.x, so it tells which frame broke. The tip stays at the origin and the quad still starts at h = 0.5 along the axis and reaches 500, so the wall begins just above the tip.

The second need is the allowance. coll_setup_assembly takes an allowance (0.3 here), and I expect it to widen every assembly part by that amount beyond its existing clearance. The fixture clearance comes to 0.5 + 1.2 × 0.25 per the parts' setup, though I should confirm that figure against how the fixture's tool is built. A new AllowanceWidensEveryPart test builds the plate with flags "1111". It runs the setup with 0.3 and walks the parts from kAsmExtension to kAsmHead in coll_assembly()->slots[0]. For each part it takes the largest distance from the axis over all triangle vertices (hypot of the x and y components). It expects nominal radius + 0.5 + 1.2·0.25 + 0.3, with nominal radii 5, 10 and 20.

Edge cases. The revolved mesh has to put its widest radius exactly on a vertex for a 1e-5 tolerance to hold; the comment says so. The vertices are probably stored in the tool frame, since the radius is read as hypot of x and y, and I should confirm that before relying on it. A missing part has to fail clearly, hence the ASSERT_NE on each slot entry.

No production code needs to change for these tests. If either one fails, that points at the taper orientation or at how the allowance is applied, and I'd look there next.